Two lines in the tables commands source run past the line width the rest of the CLI code keeps: the "not found" message in Create and the help for the --expected flag. They should be wrapped to match the surrounding formatting, with no change to what users see.

Create builds its "the variance table is computed from the Optimal Expected Score table" message by concatenation. The last piece, the "was not found. Create it first with:" text plus the CreateCommandText(o.location, "--expected") call, sits on one line that is too long. In AddTablesCommands, the AddFlag call for --expected also puts all of its arguments on one overlong line, while the --variance call right below it already breaks before its help string. I break the message at the + operator so the CreateCommandText call starts its own continuation line. I break the AddFlag call after create->expectedOnly, aligned under the open parenthesis the way the --variance call is.

Only whitespace moves. The string literals and arguments stay exactly as they are, so the error text and the help text are unchanged. A test should pin the missing-expected-table message and the tables create --help output, so any accidental edit to a literal would show up. Since the shared header is changing too, I still need to check that this file compiles without it pulling in CLI11.